The first-start test only checks that the first-use note begins with its title line. The rest of the note could be cut, reworded or mangled and the test would still pass. The whole note should be pinned exactly as shown. The Qt prompt's separate question-icon note helper should go if nothing uses it.

Today the test in MainWindowTest asserts that exactly one message reaches the prompt, with kAppTitle as its caption. It then compares only `left(10)` of that message against the heading "初めて使う方へ・・・". Everything after the heading is unchecked: the blank line, the menu path, the half-width katakana in "JRA-VANﾌｧｲﾙを開く", and the full-width space before "○詳しくは". Those characters are easy to lose in an encoding or copy slip. So I want the test to compare the full string instead. I split the literal into adjacent u"" pieces only to keep the lines short, and the break inside "JRA-" / "VAN" joins back without a gap.

QtUserPrompt::showQuestionNote is not an override of UserPrompt, so code that talks to the prompt through the interface cannot reach it. The first-use note appears to go through the recorded messages of the test prompt, which suggests it uses showMessage. I still need to grep for other callers before I delete the helper and its comment from the header. The test should pin the exact text, the single message, and the caption.